When the same Qpbo solver is reused for a sequence of energies, the max-flow graph is rebuilt from scratch whenever a new energy has more pairwise terms than the previous graph had room for. The graph is sized to the exact number of pairs, and that count moves up and down as different terms cancel out. So a run of similar energies can keep throwing the graph away and reallocating it. Repeated solves should instead settle on a graph large enough for the energies that follow, and stop reallocating once it is big enough.

Today BuildAndSolve replaces the graph when it is missing, when graph_node_capacity is below 2 * n, or when graph_edge_capacity is below 2 * pair_count. It then allocates a FlowGraph with exactly 2 * n nodes and 2 * pair_count edges. Otherwise it calls graph->reset(), which keeps the existing allocations. The trouble is pair_count. It comes out of MergeTerms after terms that cancel are dropped, so it changes from energy to energy even when the term list does not. Each time it grows past the last exact size, the whole graph is reallocated.

The caller already knows an upper bound. Pairs can never outnumber the terms, and terms_.capacity() is at least the number of terms, probably reflecting what the user reserved. I will give BuildAndSolve a pair_bound argument and have SolveUnchecked pass terms_.capacity(). When a new graph is needed, I size its edges from max(pair_bound, pair_count) instead of pair_count alone, and store that figure in graph_edge_capacity. The replacement condition stays the same, so a graph that is already big enough is still only reset. Another option is geometric growth inside BuildAndSolve, but that still reallocates a few times and wastes space the caller could have bounded for us. The comment should note that room that is never filled is never touched, so over-reserving costs address space rather than real work.

There is an edge case. The edge count is an int, and 2 * pair_bound can overflow when capacity is huge. I clamp the pair figure at INT_MAX / 4 before doubling it. The max with pair_count makes sure the graph never comes out smaller than what is needed today. Nodes stay exactly 2 * n, because n does not vary with cancellation the way pairs do. The declaration and its comment need updating to document pair_bound.

A test should solve a sequence of energies on one solver, with a reserved term list where the non-cancelling pair count rises between solves. It should check that the results match fresh solvers. If the allocation count can be observed, it should also check that the graph is allocated only once.